The source files drift from the project's agreed formatting style. Some lines are wrapped well under the column limit, continuation operators sit at inconsistent indents, and short bodies are packed onto one line. Bring this file in line with that style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, fourDecimals builds its text as QString::number(magnitude / 10000) plus separator, followed by a continuation line that adds the zero-padded remainder. That continuation starts with "+", but it is indented two columns differently from the operand it continues. levelRecordLines also has its signature split over two lines, even though the whole thing fits within the column limit the other files now use. Other files get the same treatment: signatures are joined, "+" and "&&" continuations are re-broken, and brace and case-label layout changes. So the source of the problem is probably the formatter configuration. Fixing it by hand would leave the remaining drift in place.

The changes here are whitespace and line breaks only. Tokens, the rounding in std::llround, the magnitude and sign handling, and the kindLines table all stay exactly as they are. No test needs changing. The existing tests for fourDecimals and levelRecordLines should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.